Two test files each carry their own copy of the same two helpers. One lists a process's open descriptors, each with what it refers to, by reading /proc. The other clears the proxy variables from the environment so requests reach the loopback test servers directly. The copies have already drifted: one returns a set of pairs for the current process only, the other a map for any pid. Each test source should stop carrying private copies and use one shared helper for each job, so that fixes and changes happen in a single place.

Right now the web-process tests define `descriptors(pid_t)`, which walks `/proc/<pid>/fd` and returns a `std::map<int, std::string>`. They also define a file-local `without_proxies()` that unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. The curl tests have their own `descriptors()`, which reads `/proc/self/fd` into a `std::set<std::pair<int, std::string>>`, and they repeat the same unset loop inline in `CurlHttp::SetUp`. I'll move both into a shared support header, `support/process_descriptors.hpp`, under `solvane::testing`. It will hold `process_descriptors()`, which covers the current process by default and takes an optional pid, and `without_proxies()`.

I'm standardising on the map shape, keyed by fd, because `shared_with_this_process` needs to iterate (fd, target) for a child pid and compare it against this process's own descriptors. A set of pairs adds nothing for that. The cost is in `DescriptorsOfTheFirstTransferAreCloseOnExecWhileItRuns`, which currently asks `before.contains({fd, target})`. With a map, the same question becomes: look up the fd in `before`, and skip it only if it exists there with the same target. That keeps the old meaning. A descriptor number that was reused for a different file still counts as new.

The web-process file no longer needs `<map>`. The curl file can drop `<filesystem>`, `<set>` and `<utility>`. `<filesystem>` stays in the web-process file, and I still need to check whether anything else there uses it. In that file, calls to `without_proxies()` should now resolve to the shared one through the enclosing `solvane::testing` namespace. The curl test will call `testing::without_proxies()` and `testing::process_descriptors()`. The behaviour of both tests should not change: they should still pass, still detect inheritable descriptors created during the first transfer, and still report descriptors that a child shares with this process.